The search command prints every matching line from a book's pages exactly as stored. If a page contains control characters, such as an escape or a bell, they act on the user's terminal when printed. Matching lines should show such characters harmlessly, as "?", so that output stays readable and inert.

Today Search hands each matching line to OnOneLine and prints the result straight away. OnOneLine probably only folds the line so it fits on one line. Any other byte below 0x20, DEL, or one of the Windows-1252 codes the set leaves undefined goes to the terminal untouched. Pages hold whatever was typed or imported, so an escape sequence or bell can end up in search output. I want a Cp1252 predicate next to Cp1252Char, declared in the charset header. It is true for bytes below 0x20, for 0x7F, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand in for C1 controls. I also want a replace_if with '?' on the string OnOneLine returns.

Doing it after OnOneLine matters. Whatever line breaks that step turns into something else stay as it decided, and only what is left is masked. The predicate takes a char, so it casts to unsigned char first. Without that, the high codes would compare wrongly on builds where char is signed. Other commands that print page text probably have the same problem and need a look. A test should check that an ESC and a BEL in a matching line come out as "?". It should also check that 0x81 is masked, while 0x80 and ordinary text stay unchanged.